Open plot windows are stuck showing their contents from the moment they were drawn. While a program runs, or sits waiting for input, they do not follow the charts they show. Plots should stay current on their own during a run so users can watch the data change live.

Today the PlotWindows interface lets a caller open, update, render and copy plots. Nothing in it lets the platform call back periodically while the interpreter blocks for input or pumps messages during a run. So open plots only change when something explicitly pushes an update. I want one virtual, set_live_refresh, that takes a callback and an interval in milliseconds. An empty std::function stops it. That keeps the interface small and leaves the scheduling to each backend rather than having the interpreter poll timers itself. The header needs <functional> for this.

Each implementation then has to change. The Qt backend can own a QTimer, which fires in the normal event loop and in a run's pumps alike. Its constructor and destructor move out of the header because of the forward-declared QTimer. The headless backend stores the callback and interval and runs it from pump_messages based on tick_count. A test should pin down a few things. The callback must not run before the interval has elapsed. It must run once when due. An empty function must stop further calls.